The amplitude and phase sliders for each shown beam have no tooltips, so hovering one tells you nothing. Users need a hover hint that names the beam and reads out the setting: amplitude as a weight from 0.00 at the bottom to 1.00 at the top, phase in degrees.

In the TForm1 constructor I set up the charts, the two design pictures and Timer1, but the sliders for each beam strip get no tooltip. The sliders come from amplitudeBar(g) and phaseBar(g) for g running from 0 to below kShownBeams. A raw scroll bar position means little to a user, so the hover text should turn it into a weight for amplitude and into degrees for phase. The strip index g starts at 0, but users count beams from 1, so I pass g + 1 as the beam number.

I put the formatting in a small separate unit, declared in weighting_tips.h, and not inline in the constructor, so the form file stays thin and the mapping can be tested without the form. The constructor only loops over the strips once, right after configureCharts. Because the tooltip shows the current value, it probably has to refresh when the slider moves. I still need to check how the bar ranges are set, so that the bottom really maps to 0.00 and the top to 1.00, and whether the amplitude bar runs inverted. A test should check both ends of the amplitude scale, one mid value, the degree text for phase, and that the first beam is labelled 1.